The module client sits in the command line code, and its blocking run waits in a local event loop tied to the CLI's Ctrl+C/SIGTERM watch. Other front ends, such as a production line driving many jigs on one thread, need to reuse that client. So the core client should hold no command-line logic, and the CLI should keep its interruptible blocking behaviour.

Today ModuleClient::runSync checks Cli::InterruptWatch, starts a job from the private begin, and spins a QEventLoop until the job's finished signal. That ties the class to the CLI's interrupt handling, so it cannot move into core/session. My plan is to take runSync out of the client and make begin public, returning a job that has not started yet. The CLI's shared header then declares a free RunSync(ModuleClient&, steps) that does the same thing: return Cancelled without sending anything if the watch already fired, cancel the job on interrupt, and skip loop.exec when the job is no longer running after start. In this file, FindModule and Read switch from client.runSync to RunSync. Write and SerialNumbers change the same way.

Opening the port also moves into the client as a static Open, so the CLI's Open can probably become a thin wrapper plus Trace. A test should check that an interrupt raised before RunSync gives a Cancelled result naming the first step's command, and that the read and write paths exit as they did before.